The graph window has no way to zoom in or out one step from the keyboard or a menu. A left drag always draws a zoom box, so panning needs Ctrl or the middle button. Cursors can be left off-screen after a new block or view, so their readout names points that are not shown. Users want step zoom (+/−), a pan mode for plain drags, graph commands in the graph's context menu, and cursors that stay in view.

Today Plot only offers panBy and showFullView for navigation. A left press pans only with Ctrl held or with the middle button, and otherwise draws a rubber-band zoom box. The context menu lists the plotting methods, and any chosen action is read as a method. redraw rescales the axes unless the zoom is kept, then draws the cursor lines wherever they already are. When a new block's data lies elsewhere, for example a histogram whose codes move, the cursors keep point indices outside the shown X range.

I'll add zoomStep(in), which calls zoomAbout on the horizontal axis at the middle of xRange, using a factor of 0.5 or its inverse, and bind +, = and − to it. A DragTool setting makes a plain left drag pan; Shift still reaches the cursor clicks. Commands passed in through setMenuActions go below a separator in the context menu, so the method handler must only accept its own entries. keepCursorsInView runs in redraw after rescaling. It clamps each cursor to the nearest shown point and also catches indices past pointCount. Tests should check that the readout stays in range after a new block, that the span halves and doubles about the centre, and that a Pan drag keeps the span while shifting it.